Joining a chain of EA5 segment files into one image, some error messages read oddly and one case passes without a word. If the first file has a problem, the message names it again even though it already names that file. A gap or overlap is described as "between" two files, which is wordy. A segment that runs past >FFFF is not reported at all, though the loader would wrap to >0000 and a single image cannot express that. The join should refuse such a chain with a clear message.

In chain_program, a broken link always gets a prefix made of its own name in quotes. When the broken link is the first one, that prefix repeats what the caller's message already says, so I drop it only for chain.links.begin() and keep it for later links. In join_image, the gap/overlap message names both neighbours. Naming only the later file ("before \"X\"") says the same thing, since the gap or overlap sits just ahead of that file's load, and the sentence gets shorter.

The real hole is the end address. The loop adds r.bytes.size to r.load in unsigned arithmetic and never checks that next stays within 0x10000. A segment ending exactly at >FFFF gives next == 0x10000, which is still fine, so the test must be strictly greater than 0x10000. The check goes after next is updated, so it measures this segment's end. For the message I use address_text(next - 1), which now prints five hex digits past >FFFF, so the true last byte shows up rather than a wrapped one. Tests should pin three cases: a segment ending exactly at >FFFF joins, one ending at >10000 fails naming its file, and a broken first link gives the bare problem text.